The history's thumbnail folder keeps pictures whose history entries are gone, and they pile up forever. At start, the app should delete only thumbnails that no history entry names. It must leave alone any file not named the way the folder names thumbnails, even if that file is an image.

Today a thumbnail is written under ZVHistoryThumbnail::pathFor for each recorded output. When an entry leaves the history, its picture probably stays behind. I want a sweep at start that lists the folder and deletes each thumbnail no current entry points to. It should work from the flushed QHistoryFile state, so it sees what is on disk. The sweep must match the folder's own naming exactly and not just "any image". Deleting by extension would eat stray files a user put there. So a note, or a 32-hex-character name with uppercase letters and a .JPG suffix, has to survive. Probably pathFor yields lowercase hex and a fixed suffix, which I need to check before writing the matcher.

The test saves an entry for kept.gif and creates its thumbnail, a notes.txt, and an uppercase look-alike. It also creates a thumbnail for deleted.gif, which has no entry. After flush and the sweep, the first three must still exist and the deleted one must be gone. The startup code also needs to call the sweep.